Iterated images keep their own minimal sample format (existence plus x/y), separate from how loci record traced states. Iterated images should record, draw and hit-test through the same sample store loci use. That way points, bounds and colour come out consistently. The iteration tests need to follow that shared sample shape.

Today the iteration code pushes a bare sample (exists, x, y) into `record.samples` up to `record.capacity`. `VisitSamples` hands the visitor that struct. The iterated-image class ops are empty, so it has no draw or hit-test of its own. I am moving iterated images onto the shared locus sample records. Each visit now yields a visited sample that points at a `LocusSample`, so the point lives in `sample->point` and no longer in separate x/y fields. This test file only observes samples. `PointSamples` should collect `visited.sample->point`, and the counting lambda in `DepthsAreLimitedByTheMaximumNumberOfSamples` just takes the new parameter type.

The point of these tests stays the same. Visited points must match the expected ratios. Each image must visit exactly `rule.imageCount` samples, and the allocation hook must never be asked for more than the maximum. With the records now prepared through the shared preparation routine, LimitDepth can skip reallocation when capacity and traced class already match and the records have a shape. The allocation-limit test should still hold, though it probably deserves a look.